The scripted loopback test server can either answer fully and close, or hang without sending anything. It cannot send the start of a response and then stall. Because of that, no test covers a download whose body stops arriving partway through. We need to script that case, to confirm that the read after the delivered bytes fails at the receive bound and does not wait forever.

Today a ScriptedAnswer carries bytes that only kReply uses: they are sent, then the connection closes. Hang() builds a kHang answer with empty bytes, and the server's kHang branch just loops on Receive until the client gives up or the server stops. The only stall we can simulate is a server that says nothing at all. What I want is headers plus a few body bytes, short of Content-Length, followed by silence. Adding a separate action for a partial answer would duplicate the hold loop. Letting kHang send its bytes first is simpler, and I give Hang a defaulted string parameter so existing Hang() calls keep their meaning. The comment on bytes needs updating to cover kHang.

On the server side, kHang has to Send the bytes before holding and stop if that Send fails. Sending an empty string probably has to succeed, otherwise the plain hanging case would change. The new test scripts a 200 with Content-Length 100 and a body of "first". It should pin down three things: OpenUrl succeeds, the first Read returns exactly "first", and the next Read fails once the receive bound runs out.